The limiter and the loudness matcher each apply a gain that moves in a straight line across stereo frames, and each carries its own copy of the same hand-written SSE2 loop plus scalar fallback. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared ramp that both use, and the output must not change by a single bit. In particular, a frame's gain must stay the same however the stream is cut into calls.

Today `LoudnessMatch::apply` works in two cases. Once `at_` has reached `length_`, it scales the whole buffer by `to_`, and only when `to_ != 1.0f`. Otherwise it glides over `min(n, length_ - at_)` frames, using the gain `from_ + step * (at_ + j + 1)`. It does this two frames at a time in SSE2 and then finishes with a scalar loop. After that it multiplies the rest of the buffer by `to_` unconditionally. `Limiter::endBlock` has almost the same loop, with the frame index starting at 0. The only real difference between the two is the first frame index.

I plan to put the loop into a `ScaleByRamp(x, n, base, slope, first)` helper in SampleOps.h and include that header in both files. The SSE lanes and the scalar tail must compute `base + slope * (first + j)` with exactly the same float operations. The loudness matcher passes `first = at_ + 1`. Because `first + j` is an integer below 2^24, it is exact, and so the gains match the old `a + 1`, `a + 2` lanes bit for bit. I could keep the SIMD inline and only share the scalar loop, but that leaves the duplicated vector code, which is the part most likely to drift. With the helper in place, `apply` becomes a glide over `glide` frames followed by one flat tail by `to_`, skipped when `to_` is 1. Multiplying by 1.0f is exact, so skipping it changes nothing.

Edge cases to check are a call that ends in the middle of a glide, a glide that ends in the middle of a call, an odd frame count (which takes the scalar tail), and `length_` of 0, where the glide is never entered. A test should pin down that output is bitwise identical whether a stream goes through in one call or is split at odd and even points. It should also check that the limiter's output does not change.